Several source files, this one included, do not match the project's configured formatter. Some lines run past the column limit, some short functions and switch cases are split when the style keeps them on one line, and some hand-aligned tables and argument lists differ from what the formatter produces. As a result, a format check flags these files, and anyone who runs the formatter picks up unrelated whitespace churn in their own diffs. The files should be brought to the formatter's output, with no change to behaviour, so that the check passes and later diffs carry only real edits.

The display server code behaves correctly, but its layout is inconsistent. Some long lines exceed the column limit. These include the ternary in Send that picks between a persistent and a copied response buffer, the one-line host selection in DisplayServer::Url, the Content-Length digit loop in OnRequest, the character test in UrlName, and the Content-Disposition header in AnswerOffer. Other spots are hand-arranged in a way the formatter would not produce: the packed kHelpTypes table and the two-column kOfferTypes table, the option-per-line argument list to MHD_start_daemon, and the kHelp and kOffer case labels whose returns sit on separate lines.

I plan to run the formatter over the file and accept its output rather than fix individual lines by hand. The aim is for another formatter run to change nothing. Hand-tuning a few lines would not get there, because the formatter would undo the tuning the next time anyone ran it.

The one place I hesitate is the MHD_start_daemon call. It currently puts each option name on its own line beside its value(s), which makes the variadic pairs easy to audit. The formatter will pack them into filled lines, so an option name can end up on one line and its value on the next, as happens with MHD_OPTION_CONNECTION_TIMEOUT and its cast. I could protect that block with a formatter-off region. I am choosing not to, because exceptions like that tend to spread. The argument order, and with it the pairing, stays exactly the same, and that order is what the library reads. The offer and help tables are a similar case: one entry per line is easy to read and makes future additions clean.

There are a few points where whitespace could matter. The "not a loopback address" error message in StartDisplay is built from adjacent string literals joined to d->address_. Breaking the line after the + leaves the concatenation and the text unchanged. In Url, the nested conditional is only re-laid out into an aligned chain, and its branch order stays the same, so "0.0.0.0" still maps to "127.0.0.1" and "::" still maps to "[::1]". The declaration and definition of OnRequest need to be rewrapped the same way, so they keep reading as the same signature. The trailing comment on impl_->watch.Stop() in the destructor only gains padding so it lines up with the comment on the next line.

The same formatting applies to the other files that drift from the style. That covers the front-end server with its own OnRequest, Redirect and ClientAddress, the form layout code, and the dialog template code. They go together so the whole tree passes the check at once, instead of leaving half-formatted files that would show up again in someone else's change. The other files need a skim afterwards, just as this one does, to confirm that only whitespace and line breaks differ.

There is no new behaviour to test. The useful checks are that the project builds without new warnings, that the existing tests for the display server and front end still pass, and that running the formatter a second time over these files produces no changes. A rough confirmation is that, with whitespace and line breaks ignored, each file's contents are unchanged. This is most worth doing for the MHD_start_daemon argument list, because a dropped or reordered option there would compile but misconfigure the daemon.